When a user runs the program in English and it creates a brand-new data store, the four starting categories still carry their built-in Chinese names. The same thing happens when a damaged store is rebuilt and none of its categories can be recovered. A fresh store should name those categories in the language in force. A store that already exists must never have its categories renamed, whatever the language is later.

Right now `ItemStore::connect` writes the bundled template whenever the file is missing and opens it as it is. So the four categories in `menuList`, ids 1 to 4, keep the template's names. `heal` does the same when nothing is recovered: it leaves the template's four. Its notices are also fixed Chinese strings. I want `connect` to remember whether it actually wrote the file, using the result of `createWhole`. Only after a successful open of a file it just made should it update those four rows to the translated names. `heal` gets the same naming inside its transaction when `menus` is empty, and its notices go through `texts::tr`. I don't rename on every connect, because the user may have renamed categories, and a language switch must not undo that. I also skip any update where the name already matches, so a Chinese store stays byte-for-byte the template.

The test should pin three things. A store created under "en" lists Games, Tools, Internet and Learning. Reopening that same store under "zh" keeps the English names. A fresh store under "zh" matches `defaultMenus`. At the end the test resets the language with `choose("")` so other tests aren't affected.